When the IMAP server permanently refuses to store a sent-mail copy, for example because the message is too large or the account is over quota, flushing the outbox fails and every later entry stays stuck behind it. A permanent refusal should be logged and skipped, so the rest of the queue keeps flowing.

Right now `flushOutbox` calls `session.append` and returns its `OperationResult` whenever the result is falsy. A hard refusal therefore aborts the flush, the entry is not marked done, and the next run tries the same message again and fails again. Nothing behind it is ever processed. A transient failure should still abort and be retried. A permanent refusal never will succeed, so retrying only blocks the queue. The result carries a `code`, and `OperationResult::PeerRefused` probably marks exactly this case. I still need to check that `append` maps server NO responses such as quota or size errors to that code and does not use it for network errors.

On `PeerRefused` I log the server's message under `lcRetrieval`, mark the entry done with `outbox.done(e.seq)`, and continue to the next entry. The local copy stays, but the server gets none. If `done` fails, I return `storageFailure(outbox.lastError())` just like other storage errors. Every other failure keeps the early return. A test should check three things: a refused append marks the entry done, later entries still get appended, and a transient failure still stops the flush with the entry left queued.